The word tables in this header state their own lengths by expanding every row list a second time through a counting macro, so that each declaration reads as "0 +1 +1 …". It is hard to read. The report-member table has to repeat three lists just to be sized. The check that every vendor list owns a distinct category sits in an anonymous lambda inside a static_assert. I want the tables declared plainly, sized by what they hold, with the same contents, order and element types. I also want that check to read as an ordinary, named compile-time test.

Right now every table in this header is a std::array whose length comes from OXA_ROW_. That helper turns each row of an X-macro list into "+1", so "0 OXA_SOURCES(OXA_ROW_)" counts the rows. Each list gets expanded twice, once to count and once to fill. For kReportMembers the count has to add OXA_VERDICT_MEMBERS, OXA_VENDOR_LISTS and OXA_RECORD_MEMBERS by hand, mirroring the initializer beside it. The two stay in step only because the same macros are named twice. If anyone edits one side, the header breaks or ends up with a zero-filled tail.

Since std::array has a deduction guide, the initializer can fix both the element type and the length. That makes the counting helper pointless, and I can drop OXA_ROW_ along with its #undef. The lists whose entries are already std::string_view constants, such as categories::word, statuses::word and the vendor names, deduce std::array<std::string_view, N> unchanged. The member tables use stringized names, and the guide takes its arguments by value, so the literals decay and still give const char* elements. That is what the comment promises about JSON keys being passed on as C strings.

The struct tables are the catch. Deduction cannot see through bare braced rows, so the row macros for kSources, kLikelihoods and kVendorLists have to name the type in each element, as in SourceWord{...}, LikelihoodWord{...} and VendorList{...}. That also lets the outer double braces go. The VendorList row grows long enough that I'll split it with a line continuation. Nothing else changes: the fields, the sources::, likelihoods:: and categories:: words, the Subject values and the order of rows all stay as they are. The lowest_score values are still integer constants going into std::int32_t.

There are edge cases to keep in mind. Deduction needs at least one element, so an empty list would now fail to compile, where before it gave a zero-length array. Every list probably has rows, but I should confirm that. Deduction also requires every element to share one type. A stray row of a different type would now stop compilation instead of converting quietly, which I count as a gain. Code that relies on a table's declared type, or on .size(), should keep working because the deduced types match the old ones. I still need to check callers, though, including list_of and is_enclosure_source.

For the category check I'd rather have a named constexpr function, each_list_has_its_own_category, with a static_assert under it, than an immediately invoked lambda. Its comment can then say that list_of depends on this. The function can also be reached outside the assertion if a test wants it. The logic stays the same: for every index into kVendorLists, list_of on that entry's category must return the same index. The small tidy-up in the record code, where the unused std::int64_t parameter of value_size gets its name in a comment, probably belongs to the same cleanup but doesn't touch this header.

A test should fix the deduced types and lengths. kCategories, kStatuses and the two vendor tables should hold std::string_view. kReportMembers, kEvidenceMembers and kProbeMembers should hold const char*. kSources, kLikelihoods and kVendorLists should hold their structs. Each size should equal the number of rows in its list, and kReportMembers should equal the sum of its three lists. A couple of spot checks on the first and last entries would confirm that order survived. The category check should still hold.